The window now shows first with only the day panel and the calendar, and builds the other panels afterwards, while the search runs its queries on a thread of its own. The test fixture has to keep up with this. Tests need to wait until every panel is built and every search answer has come in. There should also be a way to start the window without waiting for it to be painted, so that a click made before the first paint can be tested.

Right now `FormFixture::start` sets the clock, builds `Form1`, runs `Form_Load`, shows the window, makes it active, waits for that and calls `settle`. `settle` only runs `processEvents` three times. That was enough while everything was synchronous. Now the panels left out of the first paint get built one per turn of the event loop, so a few loops may not reach all of them. A search query also answers through the event loop from its own thread, so it can still be busy after those loops.

I'll split `start` so that the building and showing live in a new `startShown`. `start` calls `startShown`, activates the window, settles, and then uses `waitUntil` until `panelBuilt` is true for all six panels. `settle` additionally waits up to 30000 ms on `SearchBusy` when a form exists. The null guard matters because `settle` can run before `form` is set. A test should click an address-panel button right after `startShown`, before any paint. It should then check that the whole panel is visible and filled, and that the late-built notes box still saves.